In the line-metrics pane, the line preview always sits as if the "全てのフォントに適用" checkbox were present. For a single font, which has no checkbox, this leaves an empty band above the preview. The preview should move up into that space for single fonts. For a collection it should stay below the checkbox without overlapping it.

Right now `onCreate` creates the all-fonts checkbox at y 356 only when `otf && otf->isCollection()`. It then always places the line preview at `kPreviewY` (382), whose comment says it sits below everything, the collection's box included. So a plain font gets a 26-pixel hole where no checkbox exists. I'll compute the collection test once into a local bool and use it for both decisions. A collection keeps the preview at 382, and everything else, including the case where `otf` is null, puts it at 356, the checkbox's own row. I'm naming the checkbox row too, so the shared 356 is stated in named constants on one line rather than as a bare literal. I could move the checkbox elsewhere instead, but keeping it directly above the preview reads better.

This goes together with the preview window's own reshaping. It becomes wider (696) and shorter (284), with a trimmed sample, a tighter drawing area, and the GDI numbers laid out from explicit positions. A test should check that a single font's preview starts at 356. It should also check that for a collection the checkbox (356 plus its height of 20) ends above the preview's top at 382.